When a batch run's watermark would be larger than the image pixel limit, the failure is misreported. The run's diagnosis looks only at the photo and the output, so it gives a generic or wrong cause. The user should be told that the watermark exceeds the megapixel limit, with that limit named.

Today the worker's completion step treats any result other than "OK", or an output that was not written, as a failure. It then calls BatchRun::diagnose on the photo path and the output. That check only looks at the input file and at what stands at the output name, and otherwise falls back to NotWritten, "the output could not be written". A watermark layer that would be too big is something only the operation knows. It has no file-level trace, so diagnose cannot find it. I'll add a LayerTooLarge reason, whose description names the limit through megapixels(ImageSource::pixelLimit()). The operation needs a way to hand this reason back, and its result is already a text answer, so I'll encode the reason as an answer with answerFor and read it back with reasonOfAnswer. That keeps the result channel as it is, without adding a side field to the task.

reasonOfAnswer must return nothing for "OK", "Failed", "Not Supported", the empty string and other answers. That way the existing diagnose path still handles them. In runEdit, a recognized answer should be reported as the failure reason before diagnose is tried. The watermark code itself probably still needs to return answerFor(LayerTooLarge), and EditEngines now carries a QVWatermark for it. The test should pin down the description text at the 250-megapixel limit, the round trip of the answer, and that ordinary answers give no reason.